A data file picked by mistake that is not plain text is not refused clearly. Examples are a UTF-16 "Unicode" export, a spreadsheet workbook or any other binary file. The points reader may complain about faulty lines one after another. The plane parameter file is read separately with its own loop, so it gets none of the data file's checks. I want any file holding a NUL byte refused with a single message saying it is not a text file, and no points kept. I want parameter files refused the same way. An overlong line in a parameter file should be reported as "not a parameter file".

Today LineBlockReader reads the file with read() into a block and cuts it at the last line end. The only refusal for a file of the wrong kind is a line longer than kMaxLineBytes, reported through LineTooLongMessage, and that message always says "not a file of points". A UTF-16 text or a workbook has plenty of line-end bytes, so it passes through and each odd line is parsed and probably reported as faulty. The plane application's ReadTextFile uses its own std::ifstream and getline loop for at most seven lines. That loop has no length cap and no check for binary content.

A NUL byte never appears in these text files. UTF-16 has one beside every ASCII character, and binaries are full of them. So I check every chunk right after read() returns, with memchr over the bytes just read, and fail with a new NulCharacterMessage before the block holding it is handed out. Checking there rather than in the line parser has two benefits. It covers /dev/zero, which has neither an end nor a line end, so reading stops on the first chunk instead of growing toward the 16 MB cap. It also means every user of LineBlockReader gets the check for free. When the NUL lies beyond the first block, earlier blocks have already been handed out and may have produced faulty-line messages. That cannot be avoided without reading the whole file first. What matters is that the reading still ends in ReadError with nothing kept, and I want that documented honestly.

For parameter files I don't want a second copy of these checks. I add ReadFirstLines, built on LineBlockReader with small 4096-byte blocks, so only as much of the file as needed is read. It splits lines with FindLineEnd and AfterLineEnd, which handle CR LF, LF and CR, and it keeps a last line that has no end. It stops at `count` lines. On any failure it clears the lines and shows the reader's message. The reader's role is passed as a TextFileRole, so LineTooLongMessage can name a parameter file. That role defaults to Points in both the constructor and the message, so existing callers stay untouched. The plane ReadTextFile then drops its ifstream loop, and the fstream include, and calls ReadFirstLines with 7 and Parameters.

The tests should cover three cases: a UTF-16LE file, a NUL in the last line, and a NUL past the first block. For each I want to pin down the result. ReadPlainTextPoints should return ReadError with no points and exactly one NUL message last, with its exact wording. In the far case, the one faulty-line message from the first block should come before it. LineBlockReader should fail and hand out fewer bytes than the NUL's offset. /dev/zero should be refused at once with one message. ReadFirstLines should get its own test of line ends, a last line without an end, the count limit, and the parameter wording for a line that is too long.